The completion's neighbourhood solver builds each session's domain from the engine's own evaluation. When that evaluation accepts nothing, it falls back to a looser "a room free at every part" test. Neither is the test that later checks placed sessions. So the solver can offer positions the check refuses, or leave out positions the check would accept. The sessions it names as obstacles also come from a separate rule of their own. Domains and obstacles should follow the same placement test as the final check, so that completed timetables pass that check.

Today `Dominios` treats sessions differently by whether they have a place. It calls `Prestar(s)` only for sessions with no origin. It then loops over `conAulasLibres` in {false, true}. The first pass asks `Cabe` in the evaluation's sense. The second pass runs only when the first found nothing, and accepts positions where a room is free at all the parts that take it. On refusal, an unplaced session calls `AnotarEstorbos(s, x, anilloLibre)`, which reads `m_evaluacion` and `m_choques`. When those name no session, it walks the rooms of the patterns of at most `MaxAulasPatron` rooms, and notes whoever holds them at the cells. That is three separate notions of "fits": evaluation, free rooms, and the check that `ComprobarColocadas` applies afterwards. They need not agree. That mismatch is the cause. A solved neighbourhood can put a session where the check refuses it. A position the check would take can also go missing when the evaluation says no and the fallback is never reached.

I will make the placement test the single source of truth. There is one pass over the engine's candidate list. Each candidate goes through `Cabe(s, x, origin choices or nullptr, {}, rehuses)`. The origin's own room choices are passed only when x is where the session stood. For unplaced sessions I collect the refusals in a vector of `Rehuse`. I do not keep the two-pass fallback as a safety net. Offering positions the check refuses is exactly the bug. Positions the check accepts are already reached by the one test.

`AnotarEstorbos` then takes the refusals and `anilloLibre` in place of (s, x). It reads `Rehuse::otras` for the rules that name occupiers: Celdas, Aula, Asignatura and Edificio. It keeps the old filters: the session is placed, it lies outside the neighbourhood, it is movable, it is not already listed, and the list is under `MaxEstorbos`. It no longer depends on `m_evaluacion`, and the `MaxAulasPatron` walk goes, because the refusal itself names who holds a pattern's rooms. Placed sessions pass a null refusal vector, so nothing is noted for them, as before.

I also call `DarProfesor(s)` for every session, not just unplaced ones. The placement test probably needs the teacher in place to judge every candidate, the origin included. `ProbarImposibles` makes the same switch from `Prestar`. `TramosPatron` now gets x, plus a flag whose meaning I still need to confirm. The pattern spans then probably match the position being encoded, rather than wherever the session last stood. The comment in `Codificar` that names `CabeConAulasLibres` should just say `Cabe`. The rest of the variable setup stays as it is: `CeldasOcupadas`, `Necesitar`, `AnotarReglas`, the 'p' mark, `QuitarCadena`, and the early `Salida::Parada` on `Detener` with `SoltarAulas`.

There are edge cases. A session the test accepts nowhere now gets an empty domain where before it might have got free-room positions. That is intended, because those positions would be refused later. `SoltarAulas` must still run before each `Cabe` and on the stop path. Refusals under other rules, such as teacher or group preferences, should not grow the obstacle list, since moving another session does not help them. Other parts of the project change alongside. `ComprobarColocadas` no longer takes `anfitrion`, and reports a `SesionRehusada` with the rule. The fixed-part check compares by part rather than by index.

Tests should pin down three things. First, completions in the existing school fixtures pass `ComprobarColocadas` with zero refusals, and the test reports the rule of any refusal. Second, the small-room pattern case still gives no undersized room. Third, an unplaced session blocked by a movable occupier of a pattern room gets that occupier into its next neighbourhood.